The game ships pictures, a font and music, but no sound effects, so jumping, landing, bouncing on a trampoline, a bridge opening or closing, the fan's wind, and the character shrinking or growing all happen in silence. The resource generator should also produce these effects into the same folder that gets archived. They must sit well under the music in the mix, be short, be heard right away, and never click when they start, get cut off, or (for the wind) loop. Tests should guard the archive's exact contents and these sound properties.

Right now the resource-folder test builds the set of expected archive members from a fixed list of pictures, the font and the four music files, adds every block picture plus the assisted mode's size clock, and asserts that the set has exactly 40 entries before comparing it with what is actually in the folder. The sound tests only look at the music: they check that it is audible and that it loops without a step, using the 99.9th-percentile sample-to-sample step as the allowed jump across the wrap.

Once the generator's task list gains eight effects (wind, jump, landing, trampoline, bridge opening, bridge closing, shrink, grow), that exact-membership test would fail, which is the behaviour I want. So the expected list gains those eight names and the count moves from 40 to 48. Keeping the explicit count is useful because it catches a duplicate name quietly collapsing in the set.

The more interesting part is deciding what makes an effect acceptable. They must be mono, because the sound library can only position a source in space when it has a single channel; a stereo effect would just play flat. I assert the channel count first and stop on failure, since the duration computed as sample count over sample rate only equals seconds when there is one channel. Each effect gets its own duration window: a jump between 0.2 and 0.4 seconds, landing 0.2 to 0.5, trampoline and bridges up to 1.0, shrink and grow from 0.6 to 1.0, and the wind between 2 and 8 seconds because it loops.

For loudness I compare against the music instead of picking an absolute ceiling: I read the peak of "Ufo Speeding.ogg" and require each effect's peak to be at most three quarters of it. That ties the rule to the actual mix, so if the music level changes, the rule moves with it. I also want effects to be immediate rather than fading in slowly, so I require the RMS over the first tenth of a second to exceed 1000. Every minimum duration is at least 0.2 seconds, but the duration checks do not stop the test on failure, so a file that is too short would still let that window run past the end of the data.

Clicks are handled differently for one-shots and for the loop. A one-shot can be started or stopped at any moment, so both its first and its last sample must be within 330, about 1 % of full scale, which forces a fade at each end. The wind instead wraps, so a fade there would pump audibly; I reuse the approach of the music loop test, where the jump from the last sample to the first must not exceed the 99.9th-percentile step found inside the sound. A small struct holding name, bounds and a repeat flag keeps the table readable, with a SCOPED_TRACE so a failure says which file broke.

Beyond this test, the generator needs a recording function for each effect and a task-list entry for each one, and its header comment should say it now writes sound effects as well. The game code that plays them on jumps, landings, bridges and size changes probably needs a look too, but these tests only pin the archive contents and the audio properties.